The bridge sources, including the benchmark that starts a mosquitto broker and a telvaro-bridge process against simulated signs, are wrapped by hand in ways that disagree with the project's formatter. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise and a formatting check cannot be enforced. I want the files brought into the formatter's style as they stand, so that formatting them again changes nothing. Behaviour must stay exactly the same: same broker config text, same sign files, same bridge arguments.

The benchmark writes a broker.conf by concatenating the listener port, fixed settings and a "user" line built from getpwuid(getuid())->pw_name. It writes one sN.conf per simulated device with port=-1, the loopback ip, the device's ip-port and table=t.TVD. It then starts telvaro-bridge with --broker, --registry, --state, --id bench and --no-discovery. None of that logic is wrong. The trouble is only how the long expressions are broken across lines. The conf.write call, the QStringLiteral(...).arg(...).toUtf8() chain and the bridgeProcess.start argument list are all wrapped differently from how the formatter would lay them out, so the file does not survive a formatting pass unchanged.

I run the formatter rather than hand-editing toward a guessed style. Hand edits would drift again, and the same mismatch shows up elsewhere in the bridge code: include order in the test, a lambda body in a connect call, a one-line static helper, aligned trailing comments in a struct, a long QStringList initializer, and a mosquitto_connect_async call. The broker config concatenation now breaks after two of its + operators. The sign-file write fits its chain onto one continuation line. The bridge argument list is re-indented under the start call. Each of these is a layout choice the tool owns, and I do not argue with it line by line.

The edge case to watch is string content. Adjacent literals and + concatenations are rewrapped, so I have to confirm that no newline, space or quote moves into or out of a literal. The broker.conf text and the sign files must stay byte-for-byte identical. The check is that a second formatting run reports no changes and that everything still builds. The existing bridge tests and this benchmark should still start the broker and the bridge, with their outputs unchanged.